A few statements in the durations dialog, the compute tests and the benchmark run past the project's line-length limit. That makes them hard to read and trips the formatter check. They should be rewrapped to fit, with no change in behaviour.

In frmDurations::FormActivate the assignment to intColumnWidth passes ZDR::DurationColumnWidths a condition that tests whether the chart exists and whether ZDR::HasAngles holds for index 0 or 1. The whole call sits on one continuation line that is too long. The same happens with the orbSet ternary in the compute test and with the two ZDR::GetDurations calls in the benchmark. None of these is a logic problem; they are plain formatting overruns.

I rewrap each one the way the formatter would. Here that means opening the call right after the assignment and moving the whole argument to the next line, without splitting the boolean expression or adding temporaries. That keeps the short-circuit on chart exactly as it is, so a null pudtChart still goes unread. Only whitespace changes, so the tests should pass as they do now. The formatter check is what needs to come back clean.